Report lists and exports are slow to produce cell text. Every row a view shows and every cell an export writes asks the report list model for its text. Today each of those requests builds a full cell object first and then reads its value back out. Money amounts are also assembled one character at a time, with a fresh string for each piece. Large reports should render and export faster. The text of every cell, including negative amounts, zero and very large values, must stay exactly as it is now.

Right now `ReportListModel::text` calls `cell(row, column)` to get a `ReportCell` and switches on its kind. That means every request builds a cell just to hand back its text, number or whole number. I want to read the column's storage directly instead. In `m_cells[column]`, `kinds[row]` gives the kind and `payloads[row]` gives the 64-bit payload. For text and day cells the payload is an index into `m_texts`. For amounts I reinterpret it as a double with `std::bit_cast`. For whole numbers I cast it to `qint64`. This only holds if those are the payload meanings `cell()` already uses, so I need to check that against how cells are stored and decoded. Since I skip `cell()`, I also have to guard with `validCell` and return an empty string for out-of-range requests, as I assume `cell()` did by handing back an empty cell.

In `amountText`, the path that formats exact cents builds a `QString` from the whole part, then appends the point and two digits, and finally prepends the sign. That is several allocations per cell, and a prepend for each negative amount. I'll write the digits backwards into a fixed `char16_t` buffer instead: two decimals, the point, then the integer part using a do-while so that zero still prints as "0", then the minus sign. That leaves one `QString` built at the end. The buffer size of 24 has to hold 18 integer digits (the exact-cents cutoff ensures that) plus the point, two decimals and a sign.

Tests should pin down that the output does not change for 0, 0.05, -0.05, -1.5, a value just under `exactCents`, and a value rounding to an integer. They should also cover the empty text for invalid rows and columns, day cells, and whole numbers that are negative.